The draughts minigame decides what each layer of its board art means inside the board-building callback, where reading the layer's tags is tangled with setting squares, pieces, sounds and side art. That makes the tag rules hard to see and impossible to test without loading real art, and the other board minigames each keep their own version of the same habit. I want the meaning of a draughts layer worked out on its own, separate from acting on it, so its rules can be checked directly. What the game builds from existing art must not change.

Today `Checkers::buildBoard` runs a chain of `params.has` tests inside the `layers_.build` callback. The order sets the priority. Background or opponent layers become decorations. A board layer gives the width and height through `atoi`. NoReset turns off restarts. A layer with both moves and object is a square. Player or enemy layers with set are start squares, and after that come smite, smite_spot and avatar. Sounds layers pick one tag. Anything else is hidden. Each branch reads its tags and changes game state in the same place.

The tricky part is state carried between layers. The `carried` helper keeps the previous x or y when a layer leaves it out. Square layers share one running `square`. Player and enemy starts keep separate running values, `playerSet` and `enemySet`. Because of this the interpretation cannot be a plain function of one layer's params. I will put it in a small reader object that is created before `build` and keeps those three running positions. It returns a plain record holding the role, coordinates, whether the square is in the grid, whether it carries a screen position, the piece type, the sound slot and the tag. Circles, Mastermind and Puzzle are getting the same treatment in a shared board-layers header, and draughts belongs there too. I am not keeping the logic in the callback behind helpers, because the point is that the reading can be exercised without a scene.

The callback then becomes a switch on the role, and the side effects stay in the game. Every enumerator needs a case, including a no-op Hidden case that falls through to the final `make(Hidden, ...)`, so that adding a role later gets a compiler warning. Player versus enemy side art is still chosen from the layer's player flag.

There are edge cases I have to keep. The old code assigns the carried `square` before the grid check, so a square outside 0..`kMaxSize` is skipped but still becomes the base for the next layer's missing coordinate. The reader must do the same. "smite" means two things: on a square layer it asks for the screen position to be stored, and on a player or enemy layer it is the capture art. Only the priority order keeps those apart. Board width and height use plain `atoi`, with no carrying, so a missing value gives 0. The type must be exactly "white" or "black"; any other value leaves an empty square and makes no object. I will code the piece as 0 for none, 1 for white and 2 for black, and index `pieces_` with piece minus one. For sounds, only the first key that matches among player_smite, enemy_smite and next_turn counts. A sounds layer with none of them still makes no object, so the reader reports -1 in that case.

Besides the include and the callback, two more things in this file change. The square struct locals go away, and so does the `carried` helper, since the reader now owns that logic. The Polish debug print for white pieces and the out-of-grid message keep their wording.

Tests on the reader should pin down several things. They should check the priority between overlapping tags, such as background with player, or a square layer that also has smite. They should check coordinate carrying across square layers, separately for player and enemy starts, including carrying past an out-of-grid square. They should also cover the grid bounds at 0 and `kMaxSize`, the piece coding for white, black and other values, the first-match sound selection and the -1 case, and board size when x or y is missing.